The output-depth step hands raw FreeImage pointers back and forth. It also quietly writes the resolved automatic depth into the job's outputBpp. Because of this, callers have to track which picture was unloaded, and the job's state changes as a side effect of converting. The depth choice and the conversion should be able to run separately, without mutating the job. Ownership of the picture should be clear, so it cannot leak or be freed twice.

Today convertToOutputBpp takes a FIBITMAP* and a mutable JobState. After returning nullptr for a null picture, it calls resolveAutomaticOutputBpp, which with autoBpp set overwrites job.outputBpp with nearestAllowedBpp(job.outputExt, job.sourceBpp). It then converts, handing back either the same pointer or a replacement after unloading the old one. The caller has to remember that contract. The job ends up carrying a per-file depth in a field that otherwise holds the setting. I want a pure query, outputBppFor(job, sourceBpp), that returns the depth without touching the job. Conversion then takes a BitmapHandle by value, plus the depth and extension, so ownership moves in and out explicitly. The helpers toSixteenBits and toEightBits and replacePicture move to handles too. The header includes picture_handle.h instead of forward-declaring FIBITMAP.

Callers in the conversion pipeline need to compute the depth once and pass it along. The watermark step probably moves to handles in the same pass. Tests should pin down a few things: automatic and fixed depths from outputBppFor; a job left unchanged after the call; the same picture returned when the depth already matches; and an empty handle when FreeImage cannot produce the depth or when an empty handle comes in.